The per-player action dump in the tournament output code, which prints every round's move pairs for one player against each opponent, is no longer wanted. It should be dropped along with the test that pins its exact output, so neither has to be maintained.

Today print_actions prints a dashed header and "actions for player N". It then prints a "time" column heading followed by the index of every other player. After another dashed line, it writes one line per recorded round: the time, then for each opponent the row player's action and the opponent's action, joined by a dash. The ActionDump test plays ALWAYS_DEFECT, ALWAYS_COOPERATE and "Dcrp", and compares the whole dump for player 1 across ROUNDS character for character. The tournament interface is changing around it, with play_rounds taking a rules value instead of a bare round count. Rather than carry this dump and its exact-output test through that change, I am removing the function.

Once print_actions is gone, ActionDump no longer compiles, so it has to go too. ResultRowFormat stays as the check on print_Results formatting. I still need to search the project for any other caller of print_actions, and for a declaration in a header, so nothing is left dangling. No new test is needed for this part.